The command-line build reaches the same result as the window by a separate route. It has its own frame-loading loop. It strips a log prefix off scanner messages. It guesses which file a failure concerns by checking whether the dialog text begins with a particular phrase. Any change to a message's wording can quietly change what the command prints. The command should use the window's own load-and-generate path, and each failure should be reported from what went wrong rather than from its wording. The exit codes and the "Generation successful!" and "Generation failed!" lines must not change.

Today `runBuild` checks the folder argument itself and reports "no such folder" or "not a folder". It then calls `scanFolder` and reports `scan.error` against the source folder after `withoutLogPrefix` removes the "GenFile: " prefix. When no stages are found, it builds its own long explanation with `frameFileName`. `loadScannedFrames` repeats the loader's order of stages and frames. After that come the trim passes, `printFound`, and `runGeneration`, which returns a `GenerationResult` holding `showBox`, `boxText`, `writeError` and `ok`. To decide whether a box message names the target or the project, the code tests whether `boxText` starts with "Cannot create output file". The byte count in the success line comes from reading the target's size back off disk.

The root problem is that all of this relies on message text. The scanner and the generation run now give a structured `Failure` with a `FailureKind` and a path, and the shared generation code has a `buildSprite` entry that loads the folder, applies the trim passes and runs generation. So the CLI can fill in a `BuildRequest` from the job and pass callbacks for loading progress, for the loaded project (where `printFound` goes) and for generation steps. That drops the duplicated loader and the separate trim code, which removes any chance of the two paths drifting apart. I could keep the CLI's own loop and only swap the string checks for kinds, but then the window and the command would still differ in loading and trimming. That is exactly what this is meant to stop.

Reporting then becomes a choice made on the kind. NoSuchFolder and NotAFolder name the folder argument. CannotLoadFrame names the frame's path. CannotCreateFile and CannotWriteFile name the failure's path, which `runGeneration` sets to the target. Anything else, or any failure without a path, names the source folder. The text itself comes from `describeFailure`, and I still need to check that its wording for NoStagesFound carries at least the facts the old hand-built message gave. "Generation failed!" is printed only for kinds that are not load failures, which matches today's behaviour: scan and load problems ended without that line. The folder checks go through the same reporter so that every failure is described in one place.

Progress now arrives as a `GenerationStep` instead of a text-and-value pair. I map the step to a short phrase through a table indexed by the enum, so that table must list the steps in the enum's order. `stepPercent` returns -1 for NoStages, so I keep a running maximum in the callback and the bar never goes backwards. I end the loading progress line inside the loaded callback so that `printFound` prints on a clean line, and I end it once more after the build finishes.

There are some edge cases. An empty target yields CannotCreateFile with an empty path, and under my rule that is reported against the source folder, not the target. That is acceptable, but a test should fix the behaviour. The byte count now comes from `outcome.bytes`, which is the planned file size, so a test should confirm it equals the size on disk.

A CLI test should cover each failure kind and pin down which name is printed first, whether "Generation failed!" follows, and the exit code. It should also cover a missing folder versus a file given as the folder, a frame that does not decode, a target that cannot be created, a successful build whose reported bytes match the file, and `trim` producing the same output as the window's Apply.